The single-letter labels "P", "E", "I" and "A" that mark the physical, emotional, intellectual and average curves are hard-coded as string literals, separately in the biorhythm chart and in the comparison chart. The label for each cycle should come from one place, so both charts always agree and a label only needs changing once.

Right now drawBiorhythmChart builds its three Curve entries with literal "P", "E" and "I", and prints the average label with a literal "A" through chart::printLetter. drawComparisonChart repeats the same four literals in its Match entries and its average label. Nothing ties these strings to the cycle they name, so one chart could drift from the other unnoticed, and any other place that names cycles probably has its own copy too. I want both charts to ask a single lookup, letterOf, keyed by a CycleKind value, for each letter.

Average gets a CycleKind as well, even though it is not a periodic cycle, so that all four labels come from the same lookup. The letter field in Curve and Match has to accept whatever letterOf returns, and printLetter has to take it too. A test should check that letterOf returns "P", "E", "I" and "A" for the four kinds, so the labels on the drawn charts do not change.